The Scroll Lock key-event counter in our test harness only signals when the marker key comes up. A test that sends a Scroll Lock press has no way to block until the hook actually sees that press. It has to guess with sleeps, or wait for the marker. We want a way to wait, with a time limit, for the next observed Scroll Lock press, so these tests stop depending on timing.

Right now the low-level KeyboardHook counts Scroll Lock presses into counts. It appends 'P' to counts.order under countsMutex. The only thing it signals is markerSeen, when the marker key's key-up arrives. TakeScrollLockEvents then copies and resets the counts. A caller that wants to react the moment a press lands has nothing to wait on. I'll add a second auto-reset event, created in StartKeyEventCounter next to markerSeen. The hook sets it in the same branch that counts a press. A new WaitForScrollLockPress resets the event and then waits up to kMarkerWait, returning true only on WAIT_OBJECT_0.

Resetting before the wait means a press recorded earlier doesn't satisfy a later wait. The cost is a window: a press that lands between the reset and the wait's start still counts, but one that lands before the call is dropped. So callers should probably call this right after sending the key. The header probably needs the new declaration, and that still needs a look. A test should check that a sent press makes the wait return true. It should also check that, with no press, the wait times out and returns false.